Pressing Enter almost anywhere in the monitor window ends it without saving, so the run's settings are lost; it should only confirm what was typed or chosen. Enter in the port list's typed text should select that port and open it, not just select it. Ending by SIGTERM or SIGINT must never wait on a message box and must still save what it can. Under Qt, a message box raised during a timer tick stops every timer of the window while it is open; the window should keep updating under the box.

Today `OnClose` serves the title-bar close and also SIGTERM and SIGINT. In the Qt window, Enter that no focused push button takes goes to `OnOk`, which ends the dialog without saving. Enter in the port edit is only forwarded as `SelectionChanged`. Messages raised inside a tick wait in `pending_`, and `TimerTick` calls `FlushPendingMessages` as soon as `tickDepth_` drops. In Qt that call still runs inside the timer slot, and Qt does not fire a timer again while its slot is running. So a modal box opened there freezes every timer until someone clicks it. A signal that arrives during that time goes through `OnClose`, which can itself report something and then wait for a click that never comes.

I will split termination out into `OnTerminate`. It sets `terminating_`, clears `pending_` and then closes the way `OnClose` does. `Report` returns at once while terminating, and the flush loop also checks the flag, so a box already being flushed does not lead to more boxes. For ticks, I will ask the host to deliver `ShowPendingMessages` after the current event returns. That is a virtual `PostShowMessages` on `WindowHost` that returns false by default, so a toolkit whose boxes keep sending timer events to a busy handler keeps the old flush at the end of the tick. `showPosted_` keeps several ticks from posting more than once, and `flushing_` lets a box that is already open show the rest of the queue. If the posted call does land inside a tick, the flush refuses to run and that tick's end schedules it again. I still need to check that the queued branch of `Report` skips a text that is already waiting, as the comment in the header now says.

In the Qt window, Enter now only clicks a focused button. The combo box passes keys straight to its line edit, so the event filter also has to go on the list itself, and it calls the new `OnPortNameEntered`. Tests with `FakeWindow.postsMessages` should check three things. First, a message raised in a tick stays hidden until `ShowPendingMessages` runs, with one post for several ticks. Second, with `postsMessages` false, the message shows at the end of the tick. Third, `OnTerminate` ends the dialog without showing any box.